Programs started for the machine, such as the status monitors an installation launches, stay tied to the terminal of the command that started them. A Ctrl-C or hang-up in that terminal ends them along with the command. They should belong to no terminal of their creator's, and a test should pin this down.

Start spawns programs through posix_spawn with the signal mask cleared. SIGHUP, SIGINT, SIGQUIT and SIGTERM are reset to their defaults, so a child can be ended even when its creator (tz9050lb printer run) blocks those signals for a thread of its own. The child still inherits the creator's session and process group, though. A terminal-generated SIGINT or SIGHUP goes to the foreground group, so it reaches the status monitors and ends them. That is wrong for programs meant to outlive the command. The cleanest fix is to add POSIX_SPAWN_SETSID to the flags already passed to posix_spawnattr_setflags. The new session has no controlling terminal, and this needs no fork-and-setsid path. Setting only a new process group would still leave the child under the creator's terminal for hang-ups.

The comment in Start should say why the child gets its own session. In the existing test AStartedProgramEndsOnTheSignalsItsCreatorBlocks, I check that getsid of the started pid differs from getsid(0). That pins down the session split. The test still kills the children with SIGTERM and SIGINT by pid, so those explicit signals still have to work.